Once the user picks Chinese or English on the start screen, the program's own texts follow that choice, but Qt's built-in parts do not. Message box buttons and file dialogs keep a fixed language. They should follow the chosen language so the interface is not half in one language and half in the other.

Right now frmStart::imgLogo_Click sets Language from Index, with 0 meaning Chinese, and picks FindErrMsg to match. Nothing tells Qt itself about the choice. The OK button on a QMessageBox and the labels in a QFileDialog therefore come out in whatever language Qt starts with, no matter which flag or word the user clicked. I'll call a platform helper, UseQtLanguage, in the same spot where Language is set. It gets Chinese for Index 0 and English for anything else, the same mapping FindErrMsg uses. Its return value isn't needed here, so I discard it.

The monitor program is Chinese only, so its main should set Chinese once at startup. The language-choice tests should open a plain QMessageBox and check that its Ok button reads "确定" or "OK" for each case. The test fixture should reset to English afterwards, so one case doesn't change Qt's language for the tests that follow.